The applicant editor shows eight tabs in a fixed width. Even with the tab padding narrowed to its floor of 6 pixels, the row is still too wide, so the last tabs hide behind scroll arrows. A control with many tabs should be able to let the padding narrow further so every tab stays visible.

The page control's header declares the control but not its tab style. The tab style lives in the source file inside an anonymous namespace, and it has a fixed kLeastPadding of 6. When a row is too narrow, the padding goes down to the value that fits, clamped between 6 and the style's standard padding. That floor is right for most controls, but the applicant editor's row of eight tabs needs less. Lowering the floor for everyone would squeeze every crowded row, so I'd rather make it a per-control setting. The default stays 6, and controls opt in to less.

To do that, the style has to be reachable from the control. I'll move FittingTabStyle out of the anonymous namespace, forward-declare it in the header and keep a pointer to it as m_tabStyle. Then I'll add setLeastTabPadding to forward the value to the style. The clamp's lower bound becomes std::min of the floor and the standard padding, so that std::clamp never gets a low bound above its high bound. The setting is best made before first show, since the tabs' sizes are probably cached once laid out. A test should check the default floor of 6 and a lowered floor of 3. It should also check that a floor above the standard padding leaves the standard padding unchanged.